When the template editor cannot open, read, create or write a template file, it builds its own Italian message from the path and Qt's errorString(). Other parts of the program do the same thing, each with slightly different wording. Users end up with inconsistent and often unhelpful explanations of why a file failed. The editor's load and save failures should report the same clear, shared reason for a failed read or write that the rest of the program gives.

Right now TemplateEditor::load throws core::Error in two places. One is when QFile::open fails and the other is when readAll leaves an error, and each formats "Impossibile aprire/leggere il file" with the path and file.errorString(). TemplateEditor::save does the same with QSaveFile, using separate "creare" and "scrivere" messages, one for open failing and one for write or commit failing. A shared core::FileError helper now exists. It offers cannotRead and cannotWrite factories that take the failed device, plus a reason() call used elsewhere. So I'll throw core::FileError::cannotRead(file) for both load failures and include "core/FileError.h".

On save I'll fold open, write and commit into one condition and throw core::FileError::cannotWrite(file). That drops the distinction between create and write, which matches writeFile and TDMMain::RestoreDPS. "core/Error.h" stays included, and it still needs a look whether anything in the file uses core::Error directly. I'm assuming FileError derives from core::Error, which the callers' catch blocks probably depend on. It's worth confirming.

A test should point load at a missing file and at an unreadable one and check that the thrown message carries the FileError wording. For save, it should use a path in a read-only directory, confirm cannotWrite's message, and confirm the existing file is left untouched.